When a streaming recognition call fails partway, typically because an allocation runs out, the engine does not pick up cleanly afterwards. A chunk whose network run failed stays full with nothing to run it again, and when the decoder step fails the words it decided are freed and never reported. The stream therefore loses or garbles words after a single recoverable failure. A failed call should leave the engine so that the next call finishes the outstanding work as the failed call would have done it. Every word should be reported exactly once, with the same timings as an undisturbed stream.

Right now `recognise_frame` runs straight through. It pushes the frame's features and counts the frame in `clock.audio_frames`. It returns an empty transcript through `deliver_empty` while the chunk is not full. Once the chunk is full it runs `engine_run_acoustic_model` and then `decoder_step`, returning at the first failure. Each early return throws away progress. If the network fails, the chunk stays full, and no later call has a path that retries it before pushing more features. If the decoder fails, `text` and `decided` are freed on the spot, and the beam may already have moved past the rows that produced them. Those words are lost for good. The finalisation path in `decode_padded_chunk` duplicates the network-then-decode sequence, including its own handling of an emptied beam.

The cause is that nothing records what a failed call left undone. The engine header now tracks `rows_undecoded` and `chunk_reports`, and `engine_run_acoustic_model` promises to leave the chunk and the network caches as they were if it fails. With that in place, I can start every call with `engine_catch_up`, which decodes leftover rows and then runs any chunk still full. After that comes the normal push, the counting of the frame, and `engine_run_chunk` when `calls_buffered` reaches `calls_per_chunk`. The words from every chunk decoded in the call collect in one `call_words`. `engine_deliver_words` sends them out together, or an empty transcript when no reporting frame was decoded. I prefer this to retrying inside the failing call: the failure is out of memory, so an immediate retry would likely fail too. I also use `engine_run_chunk` in `decode_padded_chunk`, with `finalising` true, so both paths share the emptied-beam rule.

On any failure, including delivery itself, I clear the collected words and call `decoder_take_back_words`, so the next report carries them again rather than dropping them. The step error needs care. When delivery fails after a reporting frame was decoded, the failure belongs to that decoding step, so I push `STEP_DECODER_CHUNK` only when `decided.reported` is set. A failure in catch-up skips the push of the current frame, and the frame is not counted. The frame counter advances only after a successful push, which keeps the timings honest. I still need to check that `engine_run_chunk` pushes its own stage step, as its header says, so that I do not push a second one here.

The test should stream audio with one allocation failing in the call of a chosen frame, sweeping both the frame and which allocation fails. It should accept only success or out of memory from each call. It should then compare the heard words and their millisecond timings with an undisturbed run, checking that nothing is lost or repeated and nothing leaks. It should also cover an engine that has already heard audio before the stream starts.